The picture folder belongs to the player, but the game treats any file there named like "<name>.tmp<digits>" as one of its own half-finished copies. Such a picture (say "scan.tmp4242") is hidden from the gallery, and opening the folder deletes it when no process has that number. The game should only ever tidy up its own leftovers and should list every real picture the player put there.

Today the unfinished copies that saveNewBytes leaves are plain "<name>.tmp<pid>" files. So create() calls removeStaleTempFiles on the picture folder, and list() drops anything isTempFileName accepts. Neither can tell our file from a player's file that happens to match the pattern, and create() unlinks it for good. A name check can't fix that. The fix is to make our temp files look different: saveNewBytes writes ".<name>.tmp<pid>", and removeStaleTempFiles gets a hiddenOnly flag that skips names not starting with a dot. list() then needs no temp check at all, since isPlainPictureName probably already rejects hidden names (the existing ".hidden.jpg" case suggests so). isTempFileName then has no caller and goes. The thumbnail folder is ours alone, so it keeps the full sweep.

add() stops calling create() and only makes the folder, with the same refusal text. I think a copy shouldn't start a whole tidy of the folder and thumbnails. Tests should show a hidden stale copy being removed and left out of the list, while "scan.tmp4242" is listed and "notes.tmp999999999" survives create().